Undo reaches only the last batch of renames or moves in a folder. Once it is taken back, a second undo finds nothing to do, so earlier batches cannot be reversed step by step. Undo should go back through the history, one batch per click, and stop at a batch that was marked void. The start-up question about an interrupted batch must name the batch it means. When another running instance holds the journal, or the journal is not this user's file, undo should say why it cannot proceed and do nothing. A move the journal never recorded must not pull back an unrelated file that happens to sit under the new name.

Today `undoBatch` reads a single `BatchRecord` from the journal file in the folder and takes it back. `interruptedBatch` answers only yes or no, and `keepInterruptedBatch` marks "the" batch. This works only while the journal holds one batch. For a move that was never recorded, `locate` treats it as moved whenever the old name is free and something exists at the new name. Nothing confirms that the thing at the new name is the planned file, so a stranger's file could be moved back. Nothing in this header admits a second instance or a journal the user does not own either.

In the header I keep `undoBatch`'s shape and add an `UndoReach` parameter with a default. Existing callers still mean "the newest batch not undone yet". A caller that must act on a specific batch can set `only`, for example the start-up prompt answering about the batch it just showed. If that batch is no longer the one to take back, the undo should not touch it. `lowest` lets the caller fence off older history. I replace the boolean check with `checkJournal`, which returns the interrupted batch itself, or nothing when a live instance holds the journal. It also returns an `unusable` reason, so the window can tell the user instead of staying quiet. `keepInterruptedBatch` gets the batch number. Otherwise a second batch written between the check and the answer could be the one marked. I considered leaving `interruptedBatch` as a bool beside a new query, but then its callers would read the journal twice without holding the lock in between.

On the implementation side, the local `journalPath`/`readRecord` helpers go away. Their replacement takes a `platform::JournalLock` and reads through `JournalHistory`. Its outcome is one of four states: a batch, nothing, busy, or unusable. `locate` and `takeBack` switch to `JournaledMove::madeIt`, so an unrecorded move counts only for the planned file or its cross-filesystem copy. The "already back" check compares only size and modification time through `sameState`, because a copy back gets a new inode. Callers of the old bool and of `keepInterruptedBatch` in the session and the window still need a look.

Tests should cover these cases. Two batches in a row: undo twice, and each undo restores one batch. An undo stops at a void batch and then reports "Nothing to undo". `only` naming a batch that is no longer newest does nothing. An unrecorded move with a different file at the target stays put. A held lock produces the busy text. A stopped undo is not asked about at the next start, and the next undo finishes it.